Right now a transfer can only say yes or no to whether a destination has room for its package. Callers cannot show how much new space the package would take there, or how much the volume has free. They need those figures to explain a refusal to the user.

Today StandardTransfer::CanTransferTo returns false unless the transfer is Initialized with a package. Otherwise it gathers the space available and the bytes already allocated in the destination, then compares the total size against available plus allocated, guarding against overflow. It fires a CanTransferToEvent and returns a bool, so the figures are lost. I want the Transfer interface to return them too, in a small struct. The struct holds neededBytes, availableBytes and enough, all zero and not enough before initialization. CanTransferTo becomes a thin wrapper over it, so both answers always agree. I want needed expressed as size minus allocated, clamped at zero, rather than adding to available. That removes the overflow case and gives a figure a user can read.

StandardTransfer and any other implementers need the new override, and TransferService needs a matching method. The service returns the zero check for an unknown identifier. Tests should pin down each case. These are nothing in place, an installed file of the wrong size counting for nothing, and a staged temporary file counting. They also cover the off-by-one shortfall, a file fully in place needing zero, and UINT64_MAX available. Each call should still log one event.